Feed items keep only a short description, and nothing else of the article. Full bodies (RSS content:encoded, ATOM content or summary, XHTML markup included) are lost, and so are the enclosure's MIME type and byte length. Readers should see the full article, and media should keep the type and size the feed gives for it.

Today FeedItem carries nine fields: title, link, day, month, year, time, description, media and id. Whatever the feed puts in content:encoded is dropped, and so are the enclosure's type and length; ATOM content reaches only the description. I am adding content, mediaType and mediaLength, plus a body() accessor that falls back to description. I prefer that to overwriting description, because the description is still used as the teaser. Items stored before bodies were kept have an empty content, and the reader still shows them correctly. The defaulted operator== picks up the new fields without more work.

The parsers and the store need matching work. The parsers fill content in order of preference, escape plain text, and keep XHTML markup without the wrapping div. The store writes type and length as attributes on media, and writes content only when it differs from the description. Tests should pin down which source the body comes from, and should check that the description stays exactly what it was.